Saving a member sale trusts what the form loaded when the card was swiped. If another till sells to the same card in the meantime, the automatic card-type upgrade is computed from stale points and type and can even step a 金卡 down to 银卡. The upgrade must start from the points the card holds at save time and follow the sale's points, not its amount. Amounts or points with more than 12 integer digits, or a card total beyond that, should be refused with a clear message and nothing written. A serial number, once issued, must never be issued again, even after the newest transaction is undone.

Today the sale save takes the card type and current points from the input, as the form read them at swipe time. In the transaction it adds the points with a relative update, but then calls Points::AutoUpgradeCardType with Text::trim(in.cardType) and in.currentPoints parsed, or 0 if unparseable. The card's points stay correct under concurrency, but the upgrade decision is based on a snapshot. In my scenario, till A loads a 普通卡 with 900 points, and till B raises it to 10,400 and 金卡. A's sale of 200 then evaluates the upgrade from 900 plus 200 and lands on 银卡, a step down.

The fix is to read 卡类别 and 积分 from 会员卡信息 inside the transaction, before updating, and to feed those values to the upgrade. A missing card becomes a DbError with the usual "请刷卡…" text. Once the save reads the card itself, the cardType and currentPoints fields of Input have no purpose, so I drop them. Any form code that fills them must be updated, and I still need to look at the callers. I could instead re-check the snapshot and refuse the save when it differs. But that forces the cashier to re-swipe for no benefit, because the relative update is already correct.

Number bounds belong here too. Check should refuse an amount or points value with more than 12 integer digits, using a message that names the field. For a sale that is "本次消费金额超出范围，整数部分最多12位，请重新输入！", and the return kind gets its own label. Goods line price, quantity and total get the same treatment with their own line prefix. Text::readNumber produces the wording and keeps the old "not a number" text as the fallback. A value like 999999999999.99 must still pass. The card total can only be checked inside the save, because only there is the real balance known. If fabs(before + points) reaches Text::NumberLimit, the save throws "保存后的总积分超出范围…" and the transaction leaves the card, 流水记录 and 消费记录 untouched.

Serial numbers are a separate issue. Undoing the newest transaction probably frees its number when the next serial is derived from the existing 流水记录 rows, yet a receipt with that number may already be printed. The serial test expects a stored last-issued value in a 流水号 table. I still need to confirm how NextSerialNumber works now. A database file without that table should get one created, and it should continue from what the records show.

For tests, the sale helper loses the two fields, and I factor the card-type seeding into addCardTypes. Undoing 0000000001 must be followed by 0000000002. After dropping 流水号 and clearing 流水记录, the next serial is 0000000001 and the one after is 0000000002. Refusal rows cover a 13-digit amount and 21-digit points. Another test starts a card at 999999999999 and shows the extra point is refused with nothing written.

The upgrade cases start at 300 points. Amount 800 with points 400 stays 普通卡. Amount 400 with points 800 becomes 银卡. Points 700 reach exactly the lower bound of 1000, which must count as 银卡. A bystander card B002 with 77 points must stay "77|普通卡" in these tests, so no update strays to other rows. The two-till test opens a second SQLite connection on the same file, applies till B's sale, and expects 金卡 with 10,600 after A's save.